Several model test files each carry their own copy of the same helpers: the Row/ExpectAnswers property checker and the fixture that installs a private DsmObjectModel as the parser's current model, then restores the old one. Keeping these copies identical across files is error-prone. Each helper should be defined once and reused everywhere.

Right now this file defines a Row struct and ExpectAnswers. ExpectAnswers looks up each key with GetProperty and reports a null answer when a value was expected, or a value when null was expected. The file also has ObjectModelTest, which saves theDsmParser().model in SetUp, points it at a member model_, and restores it in TearDown. The classes and members tests hold the same code word for word, and ExpectAnswers is copied into at least two more files. Writer tests repeat their own capture sink and temp-directory setup. I want a shared test-support header that every test includes.

Here I pull ExpectAnswers in with a using-declaration, so the existing call sites and the Row-style brace lists still compile. ObjectModelTest becomes an empty subclass of CurrentModelTest, which keeps the fixture name and its comment in place. The base must expose model_ as protected, because derived fixtures such as ClassesTest use it. MembersTest overrides SetUp, so it probably has to call the base SetUp before it touches model_. The tests should pass unchanged, and afterwards the parser's model should be back to its previous value.